The worksheet commands for saving (287) and loading (288) the shown level's parameter list do nothing at all today. Users should be able to write the list to a ".LPA" file they name, including a new file, and read parameters back from a chosen list. The shell editor host also needs a working file chooser to make this possible.

Right now commands 287 and 288 only disable worker threads and re-enable them. The editor host's chooseFile takes a filter and a start path but has no way to say whether the file is to be written. In the shell host it falls back to the base default, which returns false, so even showParamList (290) cannot work there. Saving needs a selector that accepts a name that does not exist yet, so I give chooseFile a forSaving flag. In the shell I route it through the first selector's dialog using fsel_ChooseFile, which carries `saving` into the open request. I prefer this over the file layer's OpenWithDirList dialog because that one has no save mode.

The start path can be a folder or a file. If it ends in a separator, or is empty, it is used as the directory as it is. Otherwise I split it at the last slash or backslash: the folder goes in front of the filter and the filename is offered. A wildcard name is not offered. The chosen path replaces the one passed in, and a cancel leaves it untouched. The test host's log should record "save file" apart from "file". Tests should pin down that 287 asks with forSaving true, and that 288 asks again (50042) for a missing or empty file.